If the settings file is a symbolic link to a file in another folder, saving settings writes through the link. That overwrites the other file and can change its permissions. Only a link to a regular file inside the settings folder should be followed. Any other link should be replaced by an ordinary settings file, and the outside file should keep its content and mode. A FIFO standing in place of the settings file must never make loading hang. It should be reported as a damaged file, and a user-confirmed save should replace it with a regular file and clear the damaged state.

TSettingsStore::Load currently builds a QFileInfo, returns quietly if the file does not exist, and marks g_damaged if the path is not a file, is larger than kMaxSettingsFileSize, or fails to open. It then reads everything and marks damage on a read error or an embedded NUL. The isFile check and the open are separate steps. The text-file and language readers need the same protection against FIFOs and devices, so I want one shared ReadRegularFile that returns Ok, Missing, NotRegular or TooLarge. Load will treat Missing as "nothing to load" and every other non-Ok result as damage. The embedded-NUL check stays.

Saving goes through QSaveFile, which writes through a symbolic link to its target. I will not drop QSaveFile or try to resolve every link myself. Before saving, I check whether the path is a link. I keep the link only when its target exists, is a regular file and not a link itself, and sits in the canonical settings folder. Otherwise I remove the link so QSaveFile creates a fresh regular file. A dangling link and a link to a folder are removed too. A link whose target is another link is not followed. I compare canonical paths so that a settings folder reached through a link of its own still matches.

The tests should pin down several things. A link to an outside file loads its values, here UName=linked. After a save the path is no longer a link, the new iPause and the old name both read back, and the outside file's bytes and permissions are exactly as before. For the FIFO, LoadSettings must fail without blocking. A user-confirmed save must then leave a regular file and clear SettingsFileDamaged. Because the damaged flag lasts until a save, this FIFO test runs just before the existing last test. The FIFO test needs sys/stat.h for mkfifo.